Today the tool only works on real files. It cannot read from a pipe or standard input, and it cannot write to standard output. When a load fails, the tool explains why by opening the input a second time and rewinding it. A pipe or device cannot be read twice, so this breaks for them. Pointing the tool at a folder gives a misleading explanation. A read error part-way through the headers is not reported at all. Every input, including "-", should get a clear and accurate reason when it cannot be loaded.

Right now, InspectHeaders opens the path through FileStream. It takes the size from std::filesystem::file_size and ignores any error from that call. It reads four bytes, calls std::rewind, and hands the stream to ReadAndClassifyHeaders. That design assumes the input can be opened again and seeked, and a pipe or terminal allows neither. The open-error path also has a weakness: it zeroes errno and falls back to ENOENT, because fopen is not guaranteed to set errno.

There are two more problems. First, a directory opens with "rb" on many systems, and then fread fails. The size query on a directory fails too, and the ignored error leaves the value static_cast<std::uintmax_t>(-1). The message built from that could be nonsense. Second, a read failure is never recorded anywhere, so it is reported as a short file.

My fix is to separate how the bytes are obtained from how they are judged. ReadFirstBytes reads up to kInspectedBytes from a descriptor. It loops over short reads, retries on EINTR, and stops at end of file. On a real error it keeps whatever bytes arrived and reports the errno through an out parameter. InspectBytes takes those bytes and runs the reader's own ReadHeaders on them through a MemorySource. An empty buffer becomes HeadersCutShort without parsing. This way the diagnosis never needs a second pass over the input.

For streamed input, a peeking wrapper can read the first bytes once, serve them back, and then continue from the descriptor. That wrapper can keep those same bytes and call InspectBytes itself. I considered keeping a FILE*-based inspection with a rewind check, but that would still consume data from a pipe, and it would leave two separate parsers able to disagree.

InspectFile stays for plain files that the callers have already judged readable twice. It uses open with O_RDONLY | O_CLOEXEC, so errno is reliable. A small Descriptor class closes the descriptor on every return path. InspectFile then uses fstat to flag a directory as folder before any read happens. If fstat itself fails, I simply go on and read. A read error produces a report with status HeadersCutShort, the readError set, and the partial bytes kept.

A new HeaderReport::HeadersRead() tells the message code whether the info fields mean anything. It returns false for a folder, for an open or read error, and for NotBmp, HeadersCutShort and CannotOpen.

Several other pieces have to change with this. HeaderReport.h needs the folder and readError fields, the kInspectedBytes constant, and the new declarations. I will probably drop fileSize, since InspectFile no longer sets it. LoadFailureReason leaves this file. The updated callers pass the path as a third argument and include RefusalReason.h, so it probably lives there now and can mention the folder and read-error cases. I still need to confirm that bmp/ByteSource.h provides MemorySource and a ReadHeaders that accepts it. Every caller of InspectHeaders has to move to InspectFile or to the streamed path.

Tests should cover the following:
- InspectBytes on an empty vector gives HeadersCutShort.
- Bytes that do not start with the BMP signature give NotBmp.
- A truncated header gives HeadersCutShort.
- A valid header fills file and info.
- InspectFile on a missing path gives the real ENOENT.
- InspectFile on a directory sets folder and leaves firstBytes empty.
- ReadFirstBytes over a pipe that delivers data in small chunks collects them all, never more than kInspectedBytes.
- HeadersRead returns false for each of its excluded states.